When the splash runs under the watched child with software rendering, it still draws too many frames and runs slowly. The splash advances on elapsed time, not frame count, so fewer frames per second would cut rendering cost without changing what the splash shows.

Right now the watched splash path hooks in watchedDraw and watchedClose and lowers the game settings. It sets _updateRate to 20 and _frameCap to 20. With software rendering, each frame is expensive. Because the splash is driven by time rather than frames, a cap of 20 frames per second is still more drawing than we need. I'm keeping _updateRate at 20 so timing and state transitions stay as they are, and lowering only _frameCap to 6.

Each splash state still draws several frames at 6, so watchedDraw should still see output for every state. It needs a look, though, whether anything counts frames per state or relies on a draw happening before the close/sleep check that uses kMaxSleeps. I'm also updating the comment to explain why updates and frames now differ. A test should confirm the splash still reaches the menu or posts a close, and that every state gets drawn at least once.